The check for values that are not finite in program results is too loose and can only run inside the fuzz targets. Today any warning line that mentions "not finite" or "beyond single precision" excuses every word on it as a file name, and any word the input holds excuses itself wherever it shows up. An echoed answer or a quoted value can therefore hide a real NaN or Infinity. I want a check that excuses only what a program's own warning actually announces, or an input name copied to its expected place. It should also run from the normal test suite on runs of the built programs.

Right now the header declares run_and_check, which runs a program's main on a container and aborts on a fault. It also declares an Announced struct built by announced() from the messages and exit status, and non_finite_in_written_files(input, known). Both the run and the non-finite check live in one place, and the check depends on the harness and on the GWS_FUZZ_NAN switch. So nothing outside the fuzz build can use it, and the normal test suite never checks real program runs for stray NaN or Infinity.

The explanations are also far too generous. announced() sets singular_pause if "Singular Matrix\n" appears anywhere in the messages. It sets failed_solve for flowrun on status 1 or on any "did not converge". And it treats every word after a space on any line that contains "not finite" or "beyond single precision" as a file name. An echoed answer or a quoted value holding those phrases can whitelist whole files. On top of that, a non-finite word excuses itself if the input holds it anywhere, so a title containing "NaN" hides every NaN in every result. Each excuse covers a whole file or all words, never the specific values it announces.

I'll split the concerns. run_and_check moves to its own target header, and the whole-input and model targets include that instead. The check itself takes a plain Run: program name, exit status, standard-error text, and the files it wrote, meaning the outputs and not the input files as given. Its one entry point, unexplained_non_finite, returns "file, line N: text" for the first value nothing explains, and an empty string otherwise. That needs nothing from the fuzzer, so a separate check_test.cpp can feed it runs of the built programs. I prefer this over keeping Announced and tightening announced(): a flag per kind of announcement cannot say which values in which file, from which time step, are excused.

Each excuse is recognised by the whole form of its warning line and covers only what that line announces. paramfit's count beyond single precision excuses Infinity and -Infinity in the file it names. transrun's warning excuses concentrations in the files it names from the named time step on. flowrun's non-converged count, or status 1, excuses the heads of the failed solve and what the flow-field file derives from them. paramfit's "Singular Matrix" pause excuses the parameter values of the protocol's pass blocks. Input words count only where a result copies them: observation names in the observation results and the protocol, and the model file name and time-unit label in the protocol. Words are matched as NaN, Infinity or Inf with no letter on either side. Inf also covers a fixed field too narrow for Infinity, and a leading minus sign is allowed.

The tests should pin down several things. A message that merely contains the trigger words excuses nothing. An input title holding NaN does not excuse a NaN in a head file. The transrun excuse starts at the named step and not before. paramfit's count excuses Infinity but not NaN. Each genuine announcement still passes.